Splitting a book into odd and even halves copies the whole document and then moves pages around and deletes the unwanted half. Each half keeps only its own pages' tags only because of that copy-then-delete step, and on large books it is slow. Each half should be made by copying only its own pages, with no delete pass. Each half should still keep its pages' tags when new documents keep tags.

Right now `Split` builds the odd half by copying every page with `CopyIntoNew` and then calling `PDDocEvenPagesToEnd`. When structure is kept, it builds the even half the same way and then deletes the first h pages with `PDDocDeletePagesWithBadStructRecovery`. The reason given in the comment is that a document's tags only come with a copy of all its pages. The weights show the cost: a full copy at 75, plus the move, the half copy and the delete. I want to copy just pages first, first + 2, and so on into each new document. That needs a helper next to `CopyAllPagesStamped`, which I'll call `CopyPageListStamped`. It takes a vector of page indices and calls `PDDocInsertAndStampPageList` with the same monitor and cancel setup.

The helper handles the edge cases. It inserts at `PDBeforeFirstPage` when the target is empty, and otherwise after page before − 1. It skips the insert when the list is empty, as it would be for the even half of a one-page book. It treats `genErrCancelled` as a quiet false return, and re-raises any other error. It succeeds only if the page count grew by exactly `pages.size()`. A test should check that each half has the right pages in order and keeps their tags. It should also check that a cancel returns false without raising.